A banded render makes every band walk the whole list of root nodes. On a scene made of thousands of small elements, each band then spends its time visiting nodes that cannot touch its rows, and the extra work grows with the number of bands. I want each band to visit only the root nodes that can draw into it, while keeping paint order. The output must stay the same as drawing every node in order, including groups, text, paths that paint nothing, and shapes that lie off the page.

Right now each band of a banded render runs over every root node and lets the drawing code work out whether anything lands in its rows. On a scene with thousands of small squares, every band touches every node, so the per-band cost is proportional to the whole scene. The cache already stores prepared shapes and prepared texts for the banded path. A prepared shape slot records its first and last band, and prepared glyphs carry y extents. That gives me enough to work out, ahead of time, which bands a root node can reach.

My plan is to build, per band, a list of runs of root indices in paint order. A prepared path node uses its slot's band range. A text node uses the band range of its glyph rows plus one row to spare. A path with neither fill nor stroke reaches no band. Anything else (groups, images, markers, or nodes that were never prepared) reaches every band and is decided by its drawing as before. Consecutive every-band nodes are merged into one run per band so that a group in the middle doesn't break the runs apart. This only holds when each band's transform is the root transform moved by whole pixels, because that is what the prepared data assumes. So I check is_pixel_move for every band and fall back to "every band" if any band fails. I prefer a per-band list to a spatial index over arbitrary rectangles because bands only split along y and paint order has to be kept exactly.

There are edge cases to cover. A slot whose first band is greater than its last band reaches no band at all. A transparent text colour draws nothing. Glyph extents that are not finite have to fall back safely instead of producing nonsense bands. A node far off the page should simply produce an empty range. Node indices are uint32, which is fine for root counts.

The test needs to cover all of this together. I'll use 2500 overlapping small squares at the root, and in the middle a half-opacity group, an unfilled and unstroked line, a square at x 500 off a 200-wide page, and a fully transparent text. Normal text goes at the start and again later. I'll assert that plan_bands gives more than one band at scale 6, so the banding path is really taken. Then I compare against rendering every node with render_node over a white buffer, within a max difference of 3. If the order went wrong or a node got skipped, the mismatch would show in the overlaps.